Two benchmark files each define their own identical helper that takes the median of a set of timings, and the shared timing helper does its own sort-and-pick as well. These copies can drift apart. The shared benchmark utilities should offer the median so every benchmark computes it the same way.

Today MedianMs collects run timings into a QList<double>, sorts it and returns the element at size()/2. Two other benchmark sources each carry a private Median(std::vector<double>) with exactly the same body. The same rule therefore lives in three places. If one copy changes, say to average the two middle values, the benchmarks would quietly stop agreeing. I'll move Median into this shared file, declare it in the header next to MedianMs with a comment saying it returns the upper middle for an even count, and add the vector include there. Then I'll delete the two private copies. MedianMs switches to a std::vector and hands it to Median by move, so the selection logic exists once.

Median still indexes times[size/2], so an empty vector is undefined. Callers must pass at least one timing, as they do now with runs ≥ 1. That should probably be checked rather than assumed. The result has to stay exactly what the old copies returned, so existing numbers stay comparable. A test should pin down odd and even counts, the latter giving the upper middle, plus unsorted input.